The clock's socket wait takes a plain int as the socket. That only works where sockets are file descriptors. We want the program to build and run on Windows as well as Linux, and there a socket is not an int. The clock interface and every clock, real, fake and test, should take the same socket handle type the socket wrappers use. Then a socket can go from the socket layer into a clock wait unchanged on both systems.

Today CClock::WaitFd(int fd, bool wantWrite, uint32_t ms) is the one place where waiting on a socket meets the clock. It returns 1 when ready, 0 when time is up and -1 on error. CRealClock and CFakeClock override it, and so do several test clocks. The socket header used to define NvSocket as int with kNoSocket -1. It is now being split so the handle type lives in platform/SocketHandle.h, and on Windows it will probably be the Winsock handle type. If the clock's int stays, every caller that passes an NvSocket would narrow or fail to compile on Windows. So the clock header includes that handle header and takes NvSocket, rather than adding a cast at each call site or templating the wait.

The return contract and the comment's meaning stay as they are; only the parameter type and the wording "the socket" change. Every override has to follow or it stops overriding: CRealClock, CFakeClock, the service-pumping test clock, the gateway-settling clock, CPeerTurnClock and CAcceleratedClock. The real WaitFd in the .cpp needs a look, since it probably calls poll on Linux and needs a Windows branch. The implementation and any helper that take the socket, such as the gateway's Settle, should be checked for leftover ints. On Linux, NvSocket presumably is still int, so behaviour should not change. The existing timing tests for ready, timeout and error should still pass, and a Windows build confirms the type carries through.